Tests still read the machine's wall clock when they record an authentication failure or a deletion date. This leaves their outcome dependent on when and where they run, and some tests mix local time and UTC. Every test date should come from a controlled, repeatable time source.

In this test, the failure window is opened after `store().setAuthenticationFailureDate(QDateTime::currentDateTime())` is called. So the failure date is whatever the machine's clock says at that moment. Several other tests do the same for failure and deleted dates, and two use `currentDateTimeUtc()` instead. That means the recorded dates differ between runs and even between tests. Anything that compares the failure date with "now" through the test's fixed time would be comparing two unrelated clocks. The fixture probably already owns `m_clock`, so I can write `m_clock.now()` here and in the sibling tests. That keeps the failure date on the same timeline the code under test reads, with no separate fake clock per test.

Only the date source changes. The test still checks that the failure window keeps the new password, explains why, and sends it in the request headers. Tests that need a fixed instant but have no fixture clock can build their own fake clock, or a plain fixed date where any value will do. Assertions can then be exact: the sync start-date check can become an equality against the clock instead of a lower bound set one second before a reading taken just before the run.